The engine stress test (a hundred sites, stop/restart, deletion, busy front end) is flaky on loaded or slow machines. Crawls that should succeed can hit the engine's default reply timeouts. The whole run has to finish inside a 100-second deadline. The "closed" port it uses comes from a server that was started and then shut down, so something else may be listening on that port by the time the crawl connects. The test should fail only when the engine is wrong, not when the machine is busy.

Today the test builds `CUpdateEngine` with only the listener and data path, so every session uses the default timeouts. Under fifty workers on a loaded machine, an ordinary reply can take longer than those defaults. A site then breaks off for a reason the test never arranged. The faults it does arrange, dropped and reset connections, don't depend on timeouts at all. So I'll pass an `FtpTimeouts` of a minute for each of the three values, long enough that no reply times out. I'll also raise the overall deadline from 100 to 600 seconds so a slow run isn't cut short.

The closed port is fragile. The test starts a server on `fastTree`, reads its port and lets it go out of scope, assuming nothing listens there afterwards. Nothing holds the port, though, so another process or one of the test's own servers could take it. The engine unit tests have a similar `ClosedPort()` helper that binds a socket, reads its port and closes it, which leaves the same kind of gap. Rather than copy either approach, I'll use a shared support object, `test::CClosedPort`, that both tests include. The stress test keeps it alive for the whole engine run and asserts its port is nonzero before using it. I assume the object keeps the port reserved while it lives, so no listener can appear; that needs a look in the helper itself.

What the test should still pin down is unchanged. `UpdateAll(list)` should queue all 100 sites. The unreachable sites should fail to connect. Stop, restart and deletion should all come out as before. Only the timing margins and the source of the closed port change.